An AI answer that we record into the daily note is written out line by line as is. If the answer happens to contain a line that looks like one of our own program markers, such as a daily summary start/end marker or a processor marker, a later pass takes it for a real marker. For example, the next summary could swallow the records after it. Such lines should be left out of a recorded answer.

Right now format_ai_block writes the heading line and then copies every line from text::split_lines(answer), adding a newline to each. The only cleaning anywhere is clean_summary_answer, which skips lines whose trimmed text equals one of four summary markers in a local MARKERS array. That leaves processor markers unchecked in both places, and an AI record answer gets no filtering at all. I want one shared check, is_program_marker_line, plus drop_program_marker_lines, in a marker-lines header. format_ai_block will skip matching lines, and clean_summary_answer will become a trim over the shared drop. That way the two stay in step, and the local array and its hand-written loop go away.

The tests need to pin several things. A marker line is dropped even when it has surrounding spaces or a trailing \r. Both the %% and the <!-- --> summary forms count. A processor marker counts whether it carries a record id or has an empty one. A marker string in the middle of a line is kept as text, and so are a bare "## 今日总览" heading and an unrelated HTML comment. Neighbouring lines and their order must survive unchanged.